The screenshot test that clicks 回礼 on the gift history still finds the pop-up card as a TfrmOutMoney, the old given-gift card form. The ledger now uses one card window for both received and given gifts. The test should find and save that shared given-gift card, so it keeps exercising the real return-gift flow.

The FiguresScreenshot test opens GiftHistoryDialog and clicks btnReturnGift. A 300 ms single-shot timer casts QApplication::activeModalWidget() to TfrmOutMoney and clicks its BtnSaveClose, for which the file includes ledger/OutMoney.h. Once given and received gifts share one card window class, that cast stops matching. The timer would then do nothing, and the modal card would stay open instead of being saved.

I'll follow the pattern the other gift tests are moving to. I'll include GiftWindowWidgets.h, find the card with GiftWindowOfKind<GiftCardWindow>(…, GiftKind::given()), and reach the button through GiftCardWidgets(*card).BtnSaveClose. A bare cast to GiftCardWindow could also match a received card, so checking the kind keeps the intent exact. Going through the widgets accessor avoids depending on public members of the window. The null check stays in place, so if no given card is showing, nothing is clicked. The screenshot "往来明细-回礼后" should still show the history after the return gift is saved.